A PNG image can copy only another PNG image. Assigning a bitmap to it fails with a conversion error, so code that saves a painted bitmap as PNG has to copy the pixels by hand. The image should accept a bitmap directly and keep its compression level. A bitmap too large for the image should raise the PNG error and leave the image unchanged.

Today TPNGObject::Assign copies another TPNGObject, including its compression level, and hands anything else to TPersistent::Assign, which raises EConvertError. The component's SaveImageToPNG works around this with a private AssignBitmap helper. That helper sizes the image, then turns each bitmap row of blue, green, red, unused bytes into red, green, blue. I want Assign itself to do that conversion, so the helper goes away and SaveImageToPNG just calls png.Assign. The obvious route is a dynamic_cast to TBitmap, but that would make the PNG code, which sits beside rtl, depend on the ui layer. Instead I am declaring a small row-reading interface in rtl. TBitmap implements it and the image reads through it, using a private AssignRows.

Bitmap::ScanLine is non-const, so the const row accessor casts constness away. Reading also ends any painting in progress. Assign leaves FCompressionLevel alone. The "changes nothing" promise depends on SetSize raising EPNGError before it touches any state, and that still needs a look. Tests should check that exact pixels survive a save and reload through QImage, including a FillRect that has not been flushed yet, and that compression level 9 is kept. They should also check that a 40000-wide bitmap throws and leaves the encoded bytes as they were, and that an empty bitmap gives an empty image.